The CoreGraphics sources are formatted inconsistently with the project's configured style. Namespace braces sit on their own line, and some one-line function bodies and wrapped argument lists differ from what the formatter produces. The code should match the formatter so formatting checks pass and real diffs stay readable.

Right now the context file opens both `namespace CGPrivate` and the anonymous namespace with the brace on the following line. It also keeps `CGContextGetTypeID` as a single-line body. The formatter wants the namespace brace on the same line and short functions expanded into a normal braced body. Sibling files show the same drift: wrapped argument lists in `CreateImage` and `CGDrawTarget`, and the wrapped return expression in `KnownDepth`, break earlier than the configured column limit allows. Probably the style settings changed, or these files were never run through the formatter.

I'd rather reformat every affected file in one pass with the tool than hand-edit only the files that look wrong. That keeps the whole set consistent, and a later formatter run will produce nothing. Behaviour must stay identical, since only whitespace and line breaks move. The test is that the existing suite still passes and that the formatter's check mode reports no differences.